When an SDL-backed window is resized, SDL gives it a new, empty window surface. Today a Present that follows carries only the dirty rectangles into that surface, so any part of the window outside them stays blank or stale until it is redrawn. A partial Present right after a resize should still put the whole picture on screen. Re-exposing the window should also only repeat what is actually on the current surface, and never flash an empty one. This matters because resizes otherwise leave visibly broken windows.

CopyToSurface currently intersects the dirty region with the overlap of the pixmap bounds and the surface size, copies only that, and then sets presented_. Reexpose refuses unless presented_ is set and the surface matches the window's bounds size (at least 1×1), and in that case calls SDL_UpdateWindowSurface. The trouble is that presented_ only records that something was presented once, ever. After SetBounds changes the size, SDL_GetWindowSurface hands back a fresh, empty surface, and the next Present copies only the dirty part into it. Everything outside that part stays empty.

I want to remember which surface I last filled completely, along with its size. I store the SDL_Surface pointer and a TSize in place of the bool. In CopyToSurface I treat the surface as fresh if the pointer differs or the stored size no longer matches surface->w/h. A fresh surface gets the full intersection of pixmap and surface, and a known one gets only the dirty part as before. After the copy I record the surface and its size. I check the size as well as the pointer because SDL may hand back a recycled allocation at the same address, and the size check catches that case. Comparing against bounds_ as Reexpose does now would not say whether the surface contents are ours. Reexpose then needs the same test: it returns false unless the current surface is the filled one at the recorded size. The caller then presumably repaints, which probably works, though the caller still needs a look.

The test should present a picture, resize the window with SetBounds, and then Present a new full-size pixmap with only a tiny dirty rect. It should check pixels far from that rect, including the far corner, to show that the whole new picture arrived.